The make plugin still cannot run tests: it has to read the points file, whose lines look like "[test] [name] points...", and pair those points with the XML test results. We need to split such a line into its fields on any Unicode white space, not only ASCII spaces, so names and points separated by other white space are read correctly.

Our string helpers only offer `trim_unicode_white_space`, which decodes UTF-8 with ICU from both ends and drops White_Space characters there. Nothing breaks a line into words, and the points parser will probably need exactly that. I'll add a splitter next to it in the same style. It walks forward with `U8_NEXT`, tests each character with `u_isUWhiteSpace`, and returns `std::string_view` pieces that point into the caller's text. It skips empty pieces, so leading, trailing and repeated white space produce nothing.

ICU macros take `int32_t` offsets, and a `string_view` can be longer than that. So I decode from a pointer at the current offset with a window of at most four bytes, since no character needs more. Clamping that window needs `std::min`, so `<algorithm>` has to be included, and the header needs `<vector>`. A malformed sequence gives a negative code point, which I treat as ordinary text. `next` always advances by at least one byte, so the loop ends. Tests should cover empty input, input that is only white space, runs of mixed white space, a non-ASCII white space such as U+00A0, and a non-space multibyte character that must stay whole inside its piece.